Selecting a race and then loading a time point makes the workbench read the same odds file from disk twice. The first read happens when the selection lists the announcement times. The second happens when the chosen time point's win and quinella records are looked up. When the quinella file drives the list, the win file can be read more than once in the same load. These files are read whole, so the repeats are wasted work. The wanted behaviour is that a race selection reads its odds file once for both the listing and the loading of the chosen time point. A later load must still read the file again, so that odds stored meanwhile by an acquisition are picked up.

Today each odds reading is a free function that opens the file on its own. readOddsLines calls readFixedRecordFile and copies out the undamaged lines, skipping damaged ones unless keepDamaged is set. findOddsRecord reads the file again and scans for the record whose eight-character time at offset 27 matches. findOddsRecordAtOrBefore reads the win file again. It picks the latest undamaged record whose time is all digits, falls on the same month and day (first four characters) and is not later than the key. In the workbench, datListClick lists time points with readOddsLines. readOddsBtnClick then calls findOddsRecord on the win and quinella files, and in the quinella case it also calls findOddsRecordAtOrBefore on the win file. The same bytes are loaded repeatedly in one user action.

I want an object that holds one reading and answers all these questions. OddsFile::read keeps the path and the FixedRecordFile. It has lines, find and findAtOrBefore methods whose bodies are the current loops moved over unchanged, plus accessors for damage, path and record size. The free functions stay as thin wrappers over it, so other callers and their behaviour do not change. findOddsRecordAtOrBefore keeps its early length check before reading, so a bad key still costs no file access. find and findAtOrBefore each check the length themselves as well, because they can now be called directly.

I considered caching inside the free functions, keyed by path, but that would hide staleness. A file rewritten by an acquisition would be served from memory. The point is that reuse should last exactly one selection-and-load. So the workbench holds an optional OddsFile, m_selectionOdds. datListClick fills it from whichever file drives the list and takes the damage text from it rather than from an out-parameter. A guard struct resets it when datListClick returns, on every path. The intent is that the loading of the chosen time point happens within that same call, before the guard resets the field.

In readOddsBtnClick a small helper returns m_selectionOdds when its path equals the requested file. Otherwise it reads into a local optional and returns a reference to that. This local storage matters because the references must stay valid for the whole function. The win-file object obtained for find is reused for findAtOrBefore. That second win-file scan is therefore served by a reading the function already made, whether it came from the selection or from the local read.

Edge cases: the quinella file may not exist. The existing fs::exists check stays in front of reading it, so that read is skipped. The path comparison is plain equality on fs::path, so a file named differently but the same on disk would simply be read again, which is harmless. OddsFile::read throws Error like readFixedRecordFile, so failure handling at the call sites stays as it is. The header needs race_card_files.h for FixedRecordFile, and the workbench header needs odds_files.h for the member.

A test should pin down the staleness boundary. It should select a race, which loads the odds, and then rewrite the quinella file with a changed pair value. A later ReadOddsBtnClick must succeed and show the new value, proving nothing outlives the selection. The existing selection test still covers that the listing and preselected load work from the one reading.